The parser has two loop forms, `while CONDITION:` and `the realm marches COUNT times:`, and each is parsed by its own near-identical routine. Both advance past the header line, parse the indented body first, then parse the header's expression, and build the loop node. The duplication means any fix or change to loop parsing, such as which error is reported first, has to be made twice and can drift. I want both loop forms handled by a single shared path, with the parsed results and error ordering for both forms exactly as they are today.

Today `ProgramParser::statement` recognises `while ` lines ending in ':' and the marches prefix/suffix form. It hands the inner text to `while_statement` or `marches_statement`. The two bodies are identical apart from the name of the local expression (condition vs. count) and the node type constructed, `While` or `RealmMarches`. Each increments `cursor_`, calls `block(block_indentation)`, propagates failure with `SKERN_TRY`, then parses the header expression and propagates its failure too. The ordering is intentional: the comment says the body comes first so an error inside the body is the one reported.

The class already uses a template parameter for node kinds in `expression_statement<Form>`. So the natural move is one member template, `loop_statement<Loop>`, parameterised on the node type, with the header text passed in. The two call sites then pick `While` or `RealmMarches`. I prefer this over a runtime flag or enum switch, which would add a branch and a second construction site. It also beats a helper that returns the body and expression as a pair, which still leaves two wrappers. The template works only if both node types can be aggregate-initialised as `{Block, Expr}` in that order. The existing code already builds both that way, so it holds.

Edge cases stay where they were. The slicing of the header text (`substr(6, size-7)` for while, and the prefix/suffix trimming for marches) and the guards in `statement` do not change. So an empty condition or count still reaches `expression` as before. The body-before-header error order is kept by keeping the same sequence in the shared function, and I'll carry the comment over to say it covers both forms. The declarations in the class need replacing too. Because the template is defined in the same file it is instantiated from, no explicit instantiation should be needed. Still, I should check that nothing else calls the old member names.

Tests should pin down behaviour for both forms. Each should yield the right node with its body and header expression. When both the body and the header are malformed, the body's error must be the one reported, for while and for marches alike. A bad header with a good body should still report the header's error.